The mesh tests for ElevationGrid and IndexedFaceSet are hard to read and maintain because they repeat themselves. The grid helper takes heights and a solid flag that almost every caller fills the same way. The file keeps its own pixel-lookup formula, which the shared scene fixture should offer to every test. The frozen-mesh case is two hand-written tests wrapped around one helper. The error-text table gives colours and normals separate column sets, most of them empty. I want the same checks and messages, with less boilerplate, so that new cases are easy to add and review.

Today FacingGrid takes points, heights, crease, solid, perVertex and colours. Every caller passes 0 for solid. All but the lit-bump test pass a zero-filled array for heights: flat9 for the 3×3 grid, zero for the 2×2 ones. I will drop solid from the signature and always pass 0 to ElevationGrid, and say in the comment that the grid is not solid. Heights move to the end with a default of one shared zero array. That array has to cover the largest grid that might use the default, so it becomes 81 floats, which is 9×9. The bump test then passes its heights explicitly as the last argument. A shared red triple at namespace scope replaces the two local copies in the frozen-mesh and deleting tests.

The file's own At works out pixels per unit as height / 2 / (tan(22.5°) · 5). The fixture in the other file now gets a static PerUnit, height / (10 · tan(π/8)), and an At built on it. Those are the same quantity, so I delete the local function and let the tests use the fixture's. Keeping both would leave the formula in two places, and inside a TEST_F the member would be found first anyway. With that, the per-cell loop in GridColoursPerCellAndPerPoint can compute the pixel once and use it for both the check and the message. The two left/right checks become one combined assertion that prints both hex values.

FrozenMeshTest exists only to hold Check(bool stale), which two TEST_Fs call with false and true. That is a value-parameterised test under another name. I will make FrozenMesh derive from SceneTest and WithParamInterface<bool>, turn the body into one TEST_P, and instantiate it over ::testing::Bool() with PrintToStringParamName. GetParam() plays the role of stale: when it is false, the extra Frame() runs before UseDisplayList. One consequence is that the test names change from RecordedBeforeTheScene and RecordedWhileTheSceneIsCompiled to Stale/FrozenMesh.KeepsTheMeshAndWhatFollowsIt/ followed by the printed bool. Any filter or CI script that names the old tests needs a look.

In MeshTexts, SetCase has four colour fields and four normal fields, and no row fills both groups. I will fold each group into one Attribute struct (values, count, index, indexCount) and add a normals flag that picks which slot it feeds. At the call, a zero-initialised none goes to the other slot. The rows then read as pairs of matching colour and normal checks. The rgb array becomes v, still six floats, and h gives way to the shared zero. The rows still hold the same argument values as before, including the final normals row that uses many and expects no text. So the calls to IndexedFaceSet and the order of expected messages stay the same.

There are edge cases to keep in mind. The shared zero is a mutable global that several tests and windows now pass to ElevationGrid. That is fine only if the library reads or copies the heights and never writes or holds the pointer. Since the function reports a failure to allocate its height array, it probably copies, but I still need to check. The 100000×100000 grid row now points at zero. It has to fail on allocation before it reads the heights, just as it did with h. The fixture's At casts to int the same way as before, so sampled pixels should not move.

The tests should still pin down the same things: per-cell and per-point colours, that smooth and faceted pictures differ, the flat and smooth shade switch, culling being restored after a solid mesh, and both frozen-mesh variants. They should also check that every error text appears in order. The test is right if it yields the same message list and picks the same pixels as before.